The Claude and Codex session drivers each keep their own child process together with its launch spec and environment. Each also exposes its own next_line, terminate, stderr_tail, child_running and child accessors. The two copies do the same job and can drift apart. The Codex header even includes the Claude header just to borrow the environment-pair type. The process-handling part of both drivers should live in one shared place, so that process lifetime, output reading and stderr capture behave the same for both CLIs. Each driver would keep only its turn and parsing logic.

Right now CodexDriver holds an optional process::ChildProcess, a launch::LaunchSpec and an EnvPairs. It gets EnvPairs by including session/claude.hpp. It declares next_line, terminate, stderr_tail and child_running, and child() returns a raw pointer to the optional child. ClaudeDriver has the same trio of members and the same five functions. AnyDriver forwards to each driver by name. The process-owning code is duplicated, and the Codex header depends on the Claude header for no good reason.

I'll put the process handling in one object that both drivers own and expose through cli(), with const and non-const overloads. That way AnyDriver can call d.cli().next_line(), terminate(), stderr_tail() and running() the same way for either driver. I could instead move everything into a common base class, or keep thin forwarding members on each driver. Both options keep two copies of the interface to maintain. Composition with one accessor is smaller. The driver-specific operations stay on the drivers: send_turn, interrupt, parse_line and take_interrupted. Codex's send_turn still has to kill the previous turn's process before starting a new one, and interrupt still has to kill the group and mark the turn interrupted. Both will now go through the shared object. The header comment's invariant needs rewording to match.

Other work follows from this. EnvPairs needs a new home, probably the new process header, and ClaudeDriver loses its <utility> include. Both .cpp files must route through cli_. Any caller that used child() must move over. Tests should check that after a Codex interrupt the killed process's unread output is gone. They should also check that running() is false before the first turn and after terminate(), and that stderr_tail still reports the current process's stderr.